The corvane-cli tool has no way to plan agent shifts from the command line. A shift-scheduling command is wanted alongside the existing day and records commands, so users can build staffing schedules directly. It should follow the same help, word-option and error-handling conventions as the other commands.

Run builds one app object and registers each command against it. DayCommand is constructed with the accumulated wordOptions, and other commands contribute their word-to-choice pairs to that vector first. After parsing, whichever command reports Parsed() produces the status, inside the try block that catches std::exception. The footer is set last so no command overrides it. A shifts command plugs in the same way. I construct it from app after the day command and before the footer. I append its WordOptions() to wordOptions so the shared word handling knows its choices too. Then I dispatch on Parsed() to its Run(in, out, err) after the day check.

Because day takes wordOptions at construction, the shifts pairs go in after day already has its copy or reference. I need to check whether DayCommand copies the vector or keeps a reference, and whether day needs to see the shifts words. The scheduling model work elsewhere adds deadline-bounded greedy starts and link rows. Tests should pin down that the shifts command parses and that its status reaches the exit code. A failure inside it should fall into the existing exception handler, and the footer should stay unchanged.